Copying a table and pasting it back, or round-tripping it through a spreadsheet, does not work reliably. Copy puts each cell in quotes but leaves quotes inside as they are, so a spreadsheet misreads a value like 5" pipe, and a TAB or line break inside a cell splits it. A spreadsheet's copy of our Copy is often not recognised: its title ends with LF or CR, or carries empty cells. That title line then gets read as data, and a trailing empty cell is lost.

Copy should write what spreadsheets read, and Paste should accept that, a spreadsheet's version of it, and older Copies. A paste of a single cell, or of fewer rows than the table holds, must not silently wipe out records.

Today Copy wraps every cell in quotes and writes the text between them unchanged. Paste decides a text is "our own Copy" in two ways. One is that it starts with the exact title lines, each followed by CR LF. The other is that its first line has no TAB and the line after it holds every heading in quotes, split on CR LF. That own mode reads every line as a row and strips the outer quotes. Anything else goes through the spreadsheet rules, where "" is one quote and a quoted cell can run across TABs and line ends. The result is that our Copy is not valid spreadsheet text whenever a cell holds a quote, TAB or line end. A spreadsheet that copies our table back writes the title with LF or CR, or pads it with empty cells to the table's width, and the prefix test then fails. The reader also drops a TAB at the very end of the text, but a spreadsheet row ending in an empty cell ends exactly that way.

So I want Copy to quote the way spreadsheets do, doubling inner quotes, with appendQuotedCell doing the work. The title goes through appendPlainCell, which probably quotes only when it must; I reserve room on the assumption that every character doubles. Paste then reads everything by the spreadsheet rules. I find the title by reading real rows with RowReader and not by string prefixes, so CR LF, LF and CR all count. A title row also matches when its first cell is the title and the rest are blank. A text whose first row is one non-blank line and whose second row repeats every heading counts as a renamed code's Copy. For that I track each row's line, position and whether a line end closed it.

Older Copies still exist on clipboards, so I keep their rules. I only use them when a title was found, when the text cannot be read as a Copy of now (every cell quoted, closed before a TAB, line end or the end, with inner quotes doubled), and when every piece between TABs and line ends is quoted. Any text that parses both ways, like "a""b", goes to the rules of now and reads as a"b. An empty piece that is not followed by a TAB is a CR LF split or a blank line, and it must not make the old check fail.

A final TAB now ends an empty last cell, so the test that expected no cell becomes one that expects an empty cell. Paste also needs a guard. A single copied cell read as a short row should not refill new records with defaults. I add readPastedRows, which refuses the whole paste when any row holds fewer cells than there are columns, and it names the line. pasteMayReplace asks, with No as the default, before a paste leaves fewer records than the table holds. I word the cell count through one helper so that "1 cell" reads right, and I use it in both refusals.

firstRefusedCell gets an optional held table. A pasted cell identical to the table's cell at the same row index is not judged, so text that came from a file and does not pass the column's reading still pastes back. The row counter starts after the heading row, which probably matches the table's row 0 being headings; that is worth a check. Callers that replace tables need to call the new functions. The table tests have to pad their lines to whole rows and expect the Yes question when fewer rows arrive.

Tests should cover these cases. A Copy of now should have a quote at a cell's end, and a TAB and a CR LF inside cells. An earlier Copy should have a lone quote inside a cell and a cell that is just one quote. Spreadsheet titles should end with LF, with CR, and with trailing TABs. A renamed title should end with LF, and a quoted title should come before the data. The Copy test should expect doubled quotes.